Closing the editor window, whether with the title-bar close button or the system shortcut, ends the program at once, even when the setup has unsaved changes. Those edits are lost without any warning. If there are unsaved changes, closing should first ask the user to confirm. "No" keeps everything as it was. "Yes" ends the program. With nothing unsaved, closing should end the program right away.

Right now the constructor only installs FramebufferSizeCallback. Run loops until GLFW's close flag is set, so a close click ends the program no matter what state the simulation is in. I want to install a window close callback. It only acts when gEditorWindow owns the window, and then it hands off to a RequestClose method. If mEditorSimulation->mUnsaved is set and the WindowsManager exists, RequestClose clears the close flag again with glfwSetWindowShouldClose(GLFW_FALSE) and lets WindowsManager::AskToClose show the question. Otherwise it calls Exit. Exit records mExitRequested and sets the flag to true. That way, a "Yes" from the popup ends the program through the same path as a clean close. Resetting the flag inside the callback is better than checking unsaved state in Run, because GLFW sets the flag just before it calls us. mWindow is null-checked so tests can drive RequestClose without a real window.

The header needs the new declarations plus IsExitRequested. The manager needs AskToClose. The progress modal must nest the message popup so that a question asked during a run still shows. Tests should pin down three things. "No" leaves the setup, ids and title unchanged and no exit is requested. "Yes" requests the exit. A close with nothing unsaved exits with no prompt.